The soak's fronts run in a separate process, and that process has to report two things back to the parent. For each connection, it must report whether everything written had reached the client before the close. At exit, it must report how many kills drained first. Without these, the checker cannot tell a real loss from a reset that discarded records still queued.

The child process answers figure queries by sending a fixed-size Answer record holding lookup, final and wholeBeforeFault. The parent's FrontProcess::Figures reads that record back into a ConnFigures. The pool now fills a third field, acknowledged, from the server's connection stats, but nothing carries it across the socket, so the parent always sees it as false. I'll add an int32 acknowledged to Answer, set it in Child() from fig.acknowledged, and read it in Figures the same way final is read, with a nonzero test. The struct is shared by both ends of a fork from the same binary, so changing the layout in one place is enough. I'll keep an int32 rather than a bool so the wire record stays a plain integer layout like its neighbours.

The exit reply also has to follow the pool's new shape. connections is no longer a public array but a Connections() accessor, because the tally is now kept per connection under faultMu_ on the fronts' threads. runs is a single count now, and drainedKills is new in FrontCounts. A test should pin down a connection closed with everything acknowledged reporting true in the parent, and drainedKills surviving the round trip at exit.